The page end-to-end tests describe a simulated processor "on a pseudo-terminal" and build on a pty-specific fixture. The harness no longer needs a real pseudo-terminal. The Music page test should use the line-based fixture and wording, like the other page tests, so it doesn't depend on a pty.

The Music page test today includes PageOverPty.h and derives MusicOverPty from test::CPageOverPty<CMusicDlg>. Its SetUp calls CPageOverPty::SetUp() and then ResetMusicView(). The header comment says the processor is found on a pseudo-terminal and what it received is read from its frame log. The shared fixture is being reworked into CPageOverLine in PageOverLine.h, where the simulated processor talks over a line rather than a pty. The Microphone, effect, output and Dynamic EQ page tests all move to it at the same time, so this file has to follow or it won't build.

The fix is a rename and not a rewrite, because the test body only uses the fixture's Connect(), FramesSent() and ProcessorMatches(). I'm assuming CPageOverLine keeps those names. I rename the class and the TEST_F prefix to MusicOverLine, point SetUp at CPageOverLine::SetUp(), and reword the comment to "record of frames" without naming the transport. CMusicDlg now derives from CPairedEqPage, and I should confirm that the fixture's template still accepts it. The existing assertion flow should still hold: the read-back, then the edits arriving as their frames, with unlinking sending only the flag.